The HTTP client's waker, the small shared record that lets a context callback wake a running curl multi handle, still uses a bare standard mutex, and a comment is the only thing saying that it guards the multi pointer. Other parts of the codebase are moving to a mutex the compiler's thread-safety analysis understands. The waker should follow them, so that touching the multi pointer without its lock fails at build time. It should also document its place in the lock order. Behaviour must stay exactly as it is.

Today Waker holds a std::mutex and a raw CURLM* whose protection is only a comment. Do() builds it with make_shared and then assigns multi afterwards, outside any lock. The context's after-func locks the waker and calls curl_multi_wakeup if multi is still set. Do() takes the same lock to clear multi before curl_multi_cleanup. That ordering is what keeps a late wakeup off a freed handle, and the analysis should check it rather than leave it to the comment.

I'm switching the waker to the project's Mutex with GUARDED_BY(mu) on multi, and replacing std::lock_guard with MutexLock in both places. Once multi is guarded, the bare assignment after make_shared would be flagged. So I give Waker an explicit constructor that takes the handle and sets it in the initializer list. Initialization is exempt from the analysis, and it is correct here because nobody else can see the object yet. The lock stays a leaf, since nothing else is taken while it is held, so I say so in a comment as the other converted mutexes do.

The per-data-type share locks in Impl::locks stay as std::mutex. Curl locks and unlocks them in separate lock and unlock callbacks, which the analysis cannot pair. Converting them would only produce warnings or need suppression, so I leave a comment explaining why they are plain.

The file needs the common/mutex.h include. I should check whether anything else in it still uses std::mutex directly. Behaviour does not change, so existing client tests suffice. A cancellation test that fires the context while a transfer runs, and again after Do() returns, covers the wake-then-clear path.